The screenshot tests for the options, catalogue and alert windows each repeat the same setup over the demonstration data. They reset the program state, create test folders, point BRAMVALE_PROGRAM_DIR at them, build the demo folder dated 16 December 2026, and clean up by hand at the end. They also keep a private copy of the capture helper. The labels and orders screenshot tests repeat the same setup too. This duplication should go away so the screenshot tests share one setup and one way of saving pictures. The captures themselves should stay the same.

Today this test is a plain TEST. It clears shell::etat(), makes a TestFolders, sets BRAMVALE_PROGRAM_DIR, fills a demo::Contenu (Demo genre, today 2026-12-16), calls demo::creeDossier and creates a ScriptedPresenter. At the end it unsets the variable and clears the state again. It also defines dossierCaptures() and capture(), which show the widget, wait for exposure, process events and save a grab under BRAMVALE_SCREENSHOT_DIR. The orders test and the labels fixture have near-identical code. When the cleanup sits at the end of the test body, a failing ASSERT_TRUE on data.tablesOuvertes() returns early, so the environment variable and the program state leak into later tests.

I'm moving that setup into a shared fixture, DemoTest, in a support header. It owns folders and presenter, resets the state and sets the variable in its constructor, and undoes both in its destructor. This test then becomes TEST_F over an alias of DemoTest. Because cleanup now happens in the destructor, it runs even after an early assert. The capture helper moves into a shared support header as testsupport::capture, with the same show, wait and save behaviour. The orders and labels tests use testsupport::captureEcran, which keeps their 1280×800 size check. I keep the two helpers apart because this file grabs standalone windows whose size is not fixed. The demo-folder creation becomes testsupport::creeDossierDemo, so the labels fixture can reuse it without the whole fixture.

The includes change with it: the bramvale-data DataFolder header, QDir and QCoreApplication go, and Captures.h and DossierDemo.h come in. I still need to check that the body only uses folders.program and presenter, which the fixture must expose as protected members. The orders test needs its own VueMemorisee reset in its fixture's constructor and destructor. A test should confirm that the pictures are still written and that presenter.shown stays empty.